The dictionary tests repeat the same menu-driving steps in several places. To register a word or delete one, a test triggers the menu action, fills the form's text boxes and clicks its button. One test class already keeps these steps as private helpers, while the import-dictionary tests spell them out inline. Every test file then has to include the widget and form headers just to do this. I want these steps written once, in a place every dictionary test can use, with the redundant includes dropped. The test files should also follow the project's current formatting, so later changes stay small and readable.

Right now the import-dictionary tests reach into the main window's controls to set up their later checks. In the cancelled-merge test, registering "X" with comment "x" takes four lines: trigger `controls_.MenuDicWord`, set `Text1` and `Text2` on `commands_.form2()`, click `Command1`. The failed-save test deletes "G00" the same way through `MenuDicDelete` and `commands_.form3()`. Because of those inline steps the file includes `QAction`, `QLineEdit`, `QPushButton`, `WordDelete.h` and `WordRegistration.h`, though none of the assertions care about those widgets. They only care what the dictionary file and table hold afterwards.

The changed-on-disk test class already has exactly these two sequences as protected `Register(word, comment)` and `Delete(word)` members. They are identical to the inline code here. The duplication exists because the helpers live in one derived fixture and not in the shared `test::DictionaryFixture`. The fix is to move them up into `DictionaryFixture`, delete the private copies, and call `Register("X", "x")` and `Delete("G00")` from the import tests. The word-delete tests can also use `Delete`, where they only need the deletion done and not the form inspected step by step.

I considered a small per-file helper, or leaving the import tests alone because they only do this twice. Both keep the knowledge of which form and which button in more than one place. If the registration form's controls ever change, every copy would need fixing. The shared fixture is already where `LoadKestrel`, `FileText`, `Table` and `ExpectTexts` live, so these helpers belong next to them. The fixture will then need the form headers and the Qt widget headers itself. The test files that stop using widgets directly can drop those includes. `QLabel` and `QTimer` stay here, because the file still uses labels and timers.

One subtlety: `Delete` calls `Open`-like logic through the menu. In the word-delete test it now runs after the test has opened `Form3` itself, and the test then reuses the same form reference to look up "G00" again. That relies on `commands_.form3()` returning the same instance, which the existing `Open()` helper already assumes. For the import tests the order matters too. The deletion in the failed-save test must come after the cancelled import, so the test still shows that the cancelled merge never reaches a later write. Moving the steps into a helper must not reorder anything.

While touching these files, I'll bring them in line with the formatter. That means indenting access specifiers by two, wrapping long `EXPECT_EQ` calls and their streamed messages, and putting one pair per line in the long `ExpectTexts` lists. The `LoadKestrel` call with the Shift-JIS bytes gets wrapped as well, with its trailing comment kept. None of this changes behaviour, but mixing styles would make the helper extraction harder to review later.

What the tests should pin down stays the same. After a cancelled merge and a later registration, the file must equal the original Kestrel contents plus the single `0,"X","x"` record. After a cancelled euro import and a later deletion, the message count must be two, the table must read only `M03=主軸`, and the file must hold the header plus the Shift-JIS record. If those expectations pass unchanged with the helpers in place, the move kept the behaviour intact.